The main window class carries the whole menu bar: its three titles, the panel rows, the Text Size sub-panel, the open-panel index and the click and mouse-move handlers. This makes Form1 large and hard to follow, and it ties the keyboard code and the benchmarks to Form1's internals. Move the menu bar and text-size handling into a separate component that owns its own state. Menu behaviour and the saved text size at startup should stay exactly as they are.

Form1 now declares the menu widgets (Picture4, Picture5, Label8, LabelMenu, ImageMenu, the Check buttons and the shapes). It also keeps OpenMenuIndex and TextSize and has handlers such as OpenMenu, CloseMenus and mSmall_Click. Form_Load resets OpenMenuIndex to MenuPanels::kNoPanel and calls BuildMenuRows. Form_Activate chooses a size: Small when the settings file is missing or TextSize is "Small", otherwise Medium or Large. It then calls PlaceTextSizeCheck with index 0, 1 or 2. I plan to move all of this into a MenuBar object held by Form1 as Menus. Form1 will drop chrome/MenuPanels.h, include chrome/MenuBar.h in its source file and forward-declare the class in its header. Form_Load will call Menus->BuildMenuRows(), and Form_Activate will call Menus->ApplySavedTextSize().

The rest of Form1 still needs the page font to change when a size is chosen, so I will keep PageFontSize on Form1 and add SetPageFontSize(int points) for MenuBar to call. That keeps the measurement and redraw with the page. One edge case: the reset to kNoPanel leaves Form_Load, so MenuBar probably has to start at that value itself. Any other code that reads form.Label8, form.Picture4 or form.OpenMenuIndex must switch to form.Menus, including MenuKeyboard and the menu benchmark. A test should check that Alt+F opens panel 0 and Escape closes it and puts focus back on PictureMessages. It should also check that a missing settings file still gives Small with the check on the first size.